On the cash receipt (příjmový doklad), a long purpose of the payment can push the signature area down to a page break. The signature captions ("podpis …") can then be printed on one page while their signature lines are left on the other, or lose their line altogether. A signature caption with no line to sign on is useless on a printed receipt. Each caption should always print on the same page as its line, for any length of the purpose and on every paper the documents support. The tests should guard this across all documents.

The paging tests in this file already prepare every template on every paper. They check that each printed word stays whole inside its box and on the sheet. Nothing checks that a signature caption keeps its line. The line can be drawn in two ways. It can be the caption's own top frame edge, set in `frameSides` with `ReportObject::Top`. Or it can be a separate horizontal `Line` object just above the caption. Once a band splits, a piece that continues on a new page has its top side open in `openSides`, so the frame line is not drawn there. A separate line can also stay behind on the previous page. Either way the caption ends up without a line, and the current checks cannot see it.

I will write a helper that walks every page of the prepared report and picks the text items whose joined lines contain "podpis". An item counts as lined if its top frame side is set and not open. Otherwise it counts as lined if a line item on the same page is flat (height under 0.01), its top lies between two units above the caption's top and 0.01 below it, and it overlaps the caption horizontally. The helper returns the page and caption text of each failure, so a broken case is readable in the test output. Matching on the word rather than on object names keeps it working for every template without knowing their internals.

The existing loop over templates and papers gets this assertion next to the word check. The case that really breaks needs a dedicated sweep. It reloads PrijmovyDoklad.fr3 with the `Predmet` variable set to paragraphs of 1000 to 3000 characters in steps of 20, on each paper, with 10 mm margins where the paper is valid. Stepping finely moves the page break through every position inside the signature area. Each iteration unbinds the dataset and reloads the template, so no state carries over.

The layout fix itself is not in this file. It probably belongs in the band flow that splits a band across pages, and that code still needs a look, together with whatever keeps the captions together with their lines. This test pins the outcome: on every page, no caption prints without its line.